The README already has a test for its first document and its log lines, but everything else it shows can drift without anyone noticing. That covers what a save makes of the orchestrator's keys, the lines printed for documents that do not fit, the severity table, and the defaults of the link bases. Newcomers copy these verbatim, so each should be checked against the real binary, or against CMakeLists.txt for the defaults. The README also describes how findings of one rule id at different severities are shown, which is not built yet. That wording should be held by a check that is switched off until the behaviour lands.

Today this test file reads README.md with its section, fence and table-cell helpers. It runs the first document and the log-mode lines through the binary and compares what comes out. The header comment limits its scope to exactly that. I'll widen the comment to name the new subjects. The report and saved document of the first document stay with the golden case first_document, as the comment already says.

"The document's shape" section should hold exactly two json fences: a document, and what a save makes of it. I'll write the first fence to state.json, run the binary on it, and require exit 0 and the file to equal the second fence byte for byte. The same section's tables list documents that do not fit, each row with a quoted document and a quoted line. Several sections need "rows whose first cell starts with a backquote", so that becomes a small shared helper. For each such row I expect stdout to be the line plus a newline, stderr empty, exit code 1, the file unchanged, and no other file in the directory. A floor of four rows guards against the table quietly vanishing.

The severity table is harder to check, because a severity is read in three places: a static-analysis issue's "severity", a vulnerability's "severity", and a component's "maxSeverity" in grouped mode. I'll build one document with a grouped workflow holding a static-analysis set and a component set, plus a normal workflow with one composition component carrying every word. Then I read both SARIF reports. Searching the report text would be fragile, and it cannot tell an absent member from an empty one. So I'll decode with the project's json codec into small mirror structs, keeping rules and results as maps of raw values, and decode only the members I look at. That keeps "level absent" distinct from any value. The table should have seven three-cell rows. On top of those, I add words the table lacks: "severe", a blank-padded " high" and "high ", and the empty string. All of these should show neither level nor score. Each word is also tried as written, upper-cased and capitalised, so the reading is case-blind but not blank-trimming.

Rules should come in finding order, so the grouped report has twice the table's size and the normal one has exactly its size. I index them directly and do not search by id. Since every rule here comes from a single finding, no result should carry a level of its own. I'll check that too, because it is the baseline the mixed-severity rule departs from.

The README also words a rule for one id at mixed severities. Findings "XSS" Low and "xss" Critical should merge into one rule at error/9.1, and a result should carry its own level only where it differs. The binary does not do this yet. I'll write the cases now as a DISABLED_ test: the README's example, the worst finding first, and an unknown word mixed with Low. The comment will say when to enable it, so the README and the future behaviour are held by the same check.

Finally, the link bases. In "The two commands", rows whose variable contains _BASE_URL give a default. For each, CMakeLists.txt must contain `set(VAR "value" CACHE STRING`. The set of names found must be exactly the four CWE, NVD, advisory and SARIF schema bases, so a row cannot drop out unseen. This needs the codec headers, so the test target probably has to link the json library; I'll check the build. The README must also carry these sections in the shapes the tests expect.